In `note_lone_cr`, the expected field count for a row is worked out in one long nested expression that mixes a ternary, a clamp of `ctx.min_columns` and a floor of 2. It is hard to read and review. Make it clearer without changing behaviour.

Right now `row_fields` is computed in one expression. If `group_takes_rows(ctx, separator)` holds, it takes `source_fields_of_group(dispatch)`. Otherwise it clamps `ctx.min_columns` at zero and casts it to `size_t`. Then it wraps all of that in `std::max<size_t>(..., 2)`. The nesting hides which part is the source of the count and which part is the floor, and the line runs well past the width of its neighbours. I could just reflow the same expression over more lines, but the nesting would stay. Pulling the ternary into its own named local makes the two steps read in order: first pick the count from the group or from min_columns, then apply the minimum of 2.

This must stay a pure restructure. A negative `min_columns` must still clamp to 0 before the cast. The floor of 2 must still apply to both branches. The new local is a `size_t`, the same type `std::max<size_t>` converted to before, so the value should not change. The existing tests on lone-CR handling should pass unchanged. The cases worth checking again are a negative min_columns and a group source with fewer than two fields.